The command table's registration method is just called "add", which is too generic: it is hard to search for and hard to tell apart from the domain functions nearby, such as AddOperator. Registration should read plainly as registering a CLI command, consistently in every command group, without changing any command's behaviour.

Each command group registers its commands by passing a CliCommand to CommandTable::add. A CliCommand holds the command words, the usage text, the description, the access level, the minimum and maximum argument counts, and the handler. Here, "costing" is registered for Access::SuperUser with 0 to 2 arguments and the costing handler. The name "add" says nothing about what is being added. Beside handlers such as addOperator, which calls AddOperator, it reads ambiguously. I am renaming the method itself rather than keeping "add" as an alias, because two names for one operation would let the old spelling spread again.

The header declaration and the usage example in its comment need the same rename. So does every registration function: backup, restore, compact, clear-business, initialise, capital, the operator and rights commands, and probably others I still need to check. Any call site I miss will fail to compile, so the build finds them. In this file only the method name changes. The words, usage and description text, access level, argument bounds and handler all stay as they are. A test should confirm that find still resolves "costing", that it still takes 0 to 2 arguments, and that the help output is unchanged.